The shipped-templates test finds the companion files a page links to ("${NAME}.files/...") by going through the old lower-casing link splitter. The import now follows every link kind and keeps each link in the author's spelling. The test has to check links the same way the import reads them, so it does not miss or misjudge any companion file.

Right now the test splits each page with SplitHtmlByLinks and ImportLinkDescs. It skips pieces with a negative Index and matches "${name}.files/" in lowercase, because the scanner lower-cased link values. Those descriptors only cover the six old kinds. The import itself is moving to FindHtmlLinks, which reports every link kind with the value as the author wrote it. Keeping the old splitter in the test would check a different set of links than the import follows. Links of newer kinds, like scripts or media, would be skipped.

So I will iterate FindHtmlLinks(text).Links and compare the first 14 characters of Value with "${NAME}.files/" using SameTextAscii. Value now keeps its case, so a lowercase literal compare would miss "${NAME}". substr(0, 14) is safe when the value is shorter. The companion path is still built from base + ".files/" + the rest and is looked up with FindHostFileCaseBlind. I need to include u_Links.h and u_TextUtils.h. The test should still confirm that every such link resolves to a real file and that some companion links were counted.